The inspector's property publishing code wraps two `P.Property` registrations, CurrItemIndex and ConcealedEventNames, across two lines. Each would fit on one line under the project's configured line width, so the formatter would lay them out differently than they are today. The file should match the formatter's output so that a formatting check passes and later edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

In `TWynObjInspector::VelPublish`, most property registrations already sit on one line. Two are still wrapped. The CurrItemIndex registration puts `.Stored(false)` on a continuation line. The ConcealedEventNames registration breaks before the setter argument. Neighbouring calls such as OnTranslateToIdent are just as long and stay on one line, so these two were probably wrapped for a narrower column limit than the one now in force. The other files that change alongside this one get the same kind of reflow: joined initializer lists, a one-line anonymous struct, realigned tables, and a `Settle` body expanded; one of them also adds an include and a new translated-rows test. For these lines, that points to a reformat against the current formatter configuration rather than to any logic change.

I will join each of the two calls onto a single line and change nothing else. The property names, getters, setters, `.Stored(false)` and the `.Default(true)` on AutoUpdateOutput all stay exactly as they are. I will not hand-tune any other lines, because the formatter's output is the reference; I only need the joined lines to be what it would produce. No new test is needed, since no published property changes. Running the existing inspector tests, including the ones that set CurrItemIndex, together with a formatter check, is enough to confirm that nothing moved.